The console benchmark reports, for each run, the elapsed time, the longest GUI stall, the console line count and resident memory. The stall figure is noisy: on a loaded machine it grows with the load even when the console does the same work. That makes it hard to tell whether a change to output handling really cuts the GUI thread's own cost. Each run's report should also give how much CPU time the GUI thread itself spent during that run. This figure does not depend on other load on the machine.

Today each round starts a QElapsedTimer and a StallProbe, waits with QTest::qWaitFor until the box count rises (the timeout is 600000 ms), and prints wall seconds, the probe's longestMs, the block count and resident memory before, at the end and after clearing. Wall time and the longest stall both take in scheduling delay from the rest of the machine. So a busy host makes the console look slower than it is. I am changing how flushOutput trims to the line limit: it becomes one edit block that removes the oldest lines itself. I want a number that shows the GUI thread's own work went down.

The simplest measure is the calling thread's CPU clock. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime, and turn it into milliseconds in a small helper next to residentMb. I take a reading just before probe.start() and another right after the wait ends, next to the wall-time reading, so both cover the same span. The difference goes into the printf line after the stall. I use thread time rather than process CPU time, because Python output may be read or handled on other threads. Those threads would blur the figure. The benchmark already assumes a Unix-like host, since it reads statm and uses sysconf, so a POSIX clock adds no new platform limit.

Correctness of the trimming belongs in the unit tests, which check line order and the typed statement across batches. This file only needs to print the CPU figure for each run.